The only way to find a school kanji's grade and school readings is to scan the kana-order table line by line and parse every row. Right now that happens only inside a test helper, so the rest of the application has no proper way to ask for it. The grade tables should answer "is this a school kanji, and if so what are its grade and readings" directly. Header kana, non-school kanji and empty text should give no answer.

The test file has a private helper, kanaRowOf. It walks tables().kanaOrder(), runs parseKanjiRow on each line and returns the first non-header row whose kanji matches. That is a linear scan with a parse on every call. Because the helper lives in the test's anonymous namespace, nothing else can use it. I want GradeTables to own this lookup. The table is fixed once it is parsed, so I will build a QHash from kanji to KanjiRow at the end of GradeTables::parse, using the same non-header filter the helper used. A public schoolKanji(kanji) const will then return an optional row. This keeps the existing kanaOrder() and gradeRows() APIs as they are. It also avoids adding another per-call scan beside gradeRows, which still parses rows on each call.

The header needs QHash and a new member. The test helper goes away, and the existing assertions switch to tables().schoolKanji. The test should also pin down the grade field, since callers will want it: 学 should be grade "1". It should pin down the negative cases too: a kanji outside the school list (鬱), a header kana (あ) and the empty string must each give nullopt. That shows headers really are filtered out and that an absent key does not produce a default-constructed row.